Answers from Vesk Studio that contain a key starting with a byte-order mark are currently parsed, written out and parsed a second time so that they come out in order once the server adds a member. That makes every such answer cost an extra parse and write. I want these answers read correctly in a single parse, with output identical to today's. The fast pass-through for tool call answers, and the helpers that write and read single JSON values, should also live with the rest of the server's answer handling rather than in the code that reads from the app.

Today `readFromApp` offers each complete line to `passThrough` first. If that declines, it parses the line with `QJsonDocument::fromJson`. When the parse succeeds and the line contains a quote followed by the UTF-8 byte-order mark, it writes the document compactly and parses it again. The comment explains why. Qt sorts a key that opens with the mark by its bytes but drops the mark from its text, so once a member is added the object is written out of order. A round trip puts it back in order. This works, but it only kicks in after a full parse, and any line that merely contains those bytes pays for a write and a second parse.

I would rather fix the input than repair the output. I plan to give `fromJson` the line after a step that keeps the opening marks, `keepOpeningMarks(line)`. It will probably rewrite a key's leading mark in a form Qt keeps in the key's text. Then the parsed object already sorts and writes the way the old second pass made it. The parse result and its error go through the same `QJsonParseError` check as before. A line with no such key should come back from that step unchanged, so the ordinary path costs nothing extra. The edge cases to watch are a mark inside string values rather than keys, a mark that does not open the key, and invalid JSON. For invalid JSON the step must not turn a rejected line into an accepted one, or the other way round.

The second part is moving things. `compactValue`, `valueFromCompact` and `passThrough` have nothing to do with the socket reading here. They belong with the pending-request bookkeeping (`takeEntry`, `pending`, `checkIdle`), so they go into the server's main source under their own section. `passThrough` stays the same in what it promises: bytes and log lines exactly as the parse and the write would produce, or false to fall back to the ordinary path. The ordering becomes cheaper there. The id is read from the members around the result first, through a small `answerId` and a `plainId` that accept 1 to 999999999. That way an answer that is not pending, or a message with a method, is turned away before the canonical scan reads the whole result. The canonical scan itself also stops relying on `QJsonDocument`. It now writes numbers the way Qt does, whole numbers within 64 bits as integers and otherwise the shortest digits in the shorter form. So fewer results should fall back just because of a number. That last point still needs a careful look against Qt's writer.

What remains in this file is small. It no longer needs `QJsonArray`, `<algorithm>` or `<cmath>`. It does need `<utility>` for the `std::move` in `whenConnected`. It keeps `canonicaljson.h`, `QJsonDocument`, `QJsonParseError` and `QLocalSocket`. The server source gains `canonicaljson.h` and `<cmath>` for the moved helpers.

Since `compactValue` and `valueFromCompact` move, any caller that relied on them being defined here needs checking, though their declarations are probably unchanged. Both `readFromApp` and the moved `passThrough` must still agree that a late answer, an error, a batch member or a tools/list answer takes the ordinary way.

Tests should pin down the following. An app answer with a key opening with the mark comes out identical to the old double pass, including member order once the id is rewritten. A value holding the mark is untouched. Every number form is written byte for byte as `QJsonDocument` writes it, or refused by both; the unit `numbers` cases do this. The scan stays within its bounds when a number ends the buffer. The pass-through still declines ids that are zero-led, fractional, exponent or too long.